When a loop is given new audio, whether loaded, restored, or carried to a new engine sample rate, it briefly glides in pitch from the old rate ratio instead of playing at the right pitch from its first frame. Saves also read the whole window, even when most of it is silence. Loops should start at the correct pitch, and saves should read only the frames that hold sound.

Today setRateRatio stores the ratio and calls updateRateTarget, so the rate smoother still ramps toward the new target over the rate time. That glide suits a user changing the rate. But the ratio is only set when the audio itself changes: a load, a restore, or the rebuild in changeSampleRate, which calls setRateRatio after initialize, attach and setClock. So the first frames play off-pitch. I will snap the smoother with rateSmoother.reset(rateSmoother.target) after updating the target. Snapping at the call sites instead would leave the glide in place for any new caller. The header comment needs to say the ratio applies from the next frame.

For saves, the written range is a poor bound, because it always covers the window. I am adding a touched range that grows in the same mark helper as dirtyStart and dirtyEnd. initialize sets it to empty (noTouchedStart, 0), since the caller hands over silent buffers. Callers that put audio in place themselves call setTouchedRange. Tests should check two things. First, the played rate equals rate times ratio on the first frame after setRateRatio. Second, the touched range stays empty until a write and then spans exactly the frames written.